IMGDrawRect writes its one-pixel outline with its own hand-rolled pointer arithmetic. IMGFillRect and the PNM code are also being moved onto shared pixel helpers. The outline drawing should use that same shared code, so rectangle logic lives in one place and other pixel formats can reuse it. Output must stay the same.

Today IMGDrawRect checks the rectangle and reports IMGError if it is not inside the picture. It then computes a pointer to the top-left pixel, fills the top and bottom rows with std::fill_n, and loops over the h rows to set the left and right columns. The raster helpers are gaining a templated FillRect, and IMGFillRect is switching to it. If IMGDrawRect keeps its own copy of the outline code, that arithmetic exists twice. So I am adding a templated raster::DrawRect with the same body, generic over the pixel type. IMGDrawRect keeps its guard and calls DrawRect with img->pixels and img->width.

The helper assumes the rectangle lies wholly inside the picture, so the existing check has to stay before the call. Degenerate sizes need care. When h is 1 the top and bottom rows are the same row, and when w is 1 the left and right columns are the same column. Both cases simply rewrite a pixel and are harmless. Whether w or h of 0 can reach the call depends on that check, and I should look at it. Tests should pin down identical output for a normal rectangle, 1×1, 1×n and n×1 rectangles, one touching the image edges, and an out-of-bounds call still reporting an error and drawing nothing.